The list command builds each row's text (indented tree, slash paths, TSV, JSON, -0) inline inside its read callback in runList. Any other command that needs the same rows, probably export, would have to copy that code and risk drifting from it. List output must stay exactly as it is.

Today runList computes treeForm up front. In that form it skips describeNode and writes the indent, kind and name straight from the ReadChain. Every other form calls describeNode and then branches on null, Json, Tsv, or falls back to kind plus the whole slash path. I want this decision in one output function that takes a NodeRow, the level and the OutputOptions, sitting next to appendFoundRow. runList would then always call describeNode and hand the row over. The tree form then reads row.kind and row.name instead of the chain. That costs a describeNode per row, but the row stays the one source of truth. I don't want to pass a ReadChain into the output layer, because a caller working from a loaded tree has none.

The slash text form needs an explicit test: pathStyleGiven together with PathStyle::Slash. Before, it was only what was left when treeForm was false. The -0 form ends with a NUL and no newline, and every other form ends with a newline. The test should check that list and export, read while streaming, match the rows of the loaded tree in every form and at every depth. The random names there should be at least one unit long, so that a path reaches every node.